When the import path sits directly in the root folder, the sibling ARXML files collected into the file set get a doubled leading slash ("//name") instead of "/name". These paths should be joined the same way as files in any other folder, so they match the import path and show correctly.

CollectFileSet takes the folder of the import path from vplat::FolderOf, lists its regular files, and builds each entry as vplat::JoinPath(folder, name). The current code assumes a root-level path yields an empty folder text. It swaps in "/" only for the listing and relies on the join to add the single slash. That assumption probably no longer holds: FolderOf appears to give "/" for the root. The listing then works, but JoinPath("/", name) adds a second slash. I will list the folder as FolderOf returns it. For the join only, I will use an empty prefix when the folder is exactly "/", so the result is "/" + name.

I prefer this to stripping trailing slashes inside JoinPath, because that would change every other caller. I still need to check what FolderOf returns for a bare relative name: if it is empty, the listing now receives an empty path. A test should import "/a.arxml" next to "/b.arxml" and expect exactly "/a.arxml" and "/b.arxml". It should also check that a nested folder such as "/x/a.arxml" still gives "/x/b.arxml".